Restoring a backup or placing a database copy from the Teacher Unit currently reads the source file by opening it with SQLite, which can leave files beside it, even in a read-only backup folder. The original should only ever be read as plain bytes. Afterwards, callers also cannot tell whether the rolling kept copy is the live file just set aside or an older copy. They need to know that, so they can report or undo correctly.

Today readDatabaseFile opens the file at path with sqlite3_open_v2 in read-only mode and pulls its bytes out through databaseBytes. Even a read-only SQLite open of a file in WAL mode may want companion files beside it. For a backup in a read-only folder that is wrong, and the original should not be touched at all. I am moving the candidate work into a private copy in the data folder, where it is checked and converted. Once that is in place, readDatabaseFile has no reason to exist, and I am dropping it. Any remaining caller still needs a look. The private copy must end up as one file, so I am exposing the existing settle step as settleDatabaseFile. It folds a leftover log or journal into the file and returns false when one is still beside it.

placeDatabaseCopy gains an optional keptLive out-parameter. It is cleared on entry and set to whether a live file was present only when the result is Placed. When there was no live file, keptPath may still hold an older copy that belongs to something else, and the caller must not treat it as this placement's backup. placeDownloadedDatabase passes the same flag through.

Tests should pin down the following:
- keptLive is false with no live file.
- keptLive is true after a successful placement over a live file.
- keptLive is false on NotKeptAside and NotReplaced.
- settleDatabaseFile reports false when a log is left.